The scrolling calendar code, its tests and the report form that uses it are formatted inconsistently. Some long lambda assignments and expressions run past the line width, some wrapped expressions break in odd places, and the comments after test table rows are padded to line up. I want these files brought into one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

This is a formatting-only pass over the calendar test file. Only two spots in it break the rules. The first is the `at680` case table, where some trailing comments are padded with extra spaces to line up with their neighbours while others use a single space. The second is the `onDateTextPaint` lambda assignment in the owner-hooks test, which runs past the line width on one line. The target style puts one space before trailing comments instead of aligning them. When an assignment is too long, it breaks before the `=` and indents the continuation. The same rules apply to the companion files: the `onDateBackgroundPaint` hook in `Report::buildForm`, the `names` array, the `title` string, the `SetTop` call, and the long `if` lines in `FSScrollingCalendar`.

I am not hand-tuning each line. I want the whole set to match what the formatter produces, so that a later format run leaves these files unchanged. No expected values, dates or coordinates in the test cases change. The lambdas keep the same bodies and return values. Nothing needs a new test. The existing tests, including the pixel positions and the hook counters, should pass exactly as before, and that is the check that nothing but whitespace moved.